PulseAudio output always plays on the system's default sink, and users have no way to pick a specific device. We need to let the caller choose an output sink by name, while an empty name keeps today's behaviour of following the default sink. A chosen sink should stay chosen: if it disappears, audio must not quietly move to whatever the default sink is.

Right now openStream calls pa_stream_connect_playback with a null device name, so the stream lands on the default sink and follows it when the default changes. The only flags passed are PA_STREAM_START_CORKED or PA_STREAM_NOFLAGS, depending on the corked argument. openPulseOutputDevice takes only the completion callback, and the PulseOutputDevice constructor takes only that callback, so a sink name has no way to reach the device. I'm adding a sink parameter to openPulseOutputDevice and to the constructor, stored as sink_. In openStream an empty sink_ keeps the null name. Otherwise sink_.c_str() is passed, together with PA_STREAM_DONT_MOVE so the server cannot reroute the stream to the default sink when the named one goes away. I build the flags as an int and cast to pa_stream_flags_t because OR-ing the enum values gives an int.

The header declaration and the callers of openPulseOutputDevice need the new argument. The comment in openStream has to describe both modes. If the named sink vanishes, the stream probably fails and the existing streamLost path takes over; that path still needs a look. Tests should check that an empty sink still follows the default, that a named sink is connected by name, and that removing a named sink never moves playback to another device.